The view toolkit interface mixes two jobs: making the widgets for controls and menu items, and drawing state, frames and ticks afterwards. Widget making happens only once, at setup. It should be separate and passed in, so that each platform window can keep its widget-making code in one place.

Today ViewToolkit carries every make overload (Frame, Button, Label, DirectoryList, MenuItem and the rest) next to drawState and the other ongoing calls. ViewAdapter::makeMenus and makeControls reach the makers through the stored toolkit_. Yet making happens once, at setup, while the adapter keeps using the toolkit for the whole life of the view. I split the make overloads, together with the Draw alias, into a separate interface, WidgetMaker. Its destructor is protected and non-virtual, because nobody deletes an object through it. makeMenus and makeControls take the maker as a parameter, and the internal Maker visitor holds a WidgetMaker& instead.

The Qt and Win32 windows can then put their make code into a nested Widgets class. The recording test toolkit implements both interfaces and passes itself to makeMenus and makeControls. The test should still record the same "make …" lines in order, and FileList should still get no widget.